The main window must still come up when the settings file is damaged: leading NUL bytes, invalid text encoding, a huge junk line, or values that are out of range or not parsable. Each unreadable value should fall back to its default, while readable entries, including ones after the junk, are still honoured. A corrupted file should never block startup or leave the UI incomplete.

The loader reads the [STARTPARAM] section into GlobalParams. I still need to check how it copes with bad input: does it stop at the first odd line, accept an out-of-range enum like GroMoHiGruMode=7, or turn "Bananas" and "kaputt" into something arbitrary? The fix I want works per key. Each entry is checked on its own, and a bad value keeps only that setting at its default. Throwing away the whole file on the first error would lose good values such as HinwOn=0, which here sits after ten megabytes of junk.

The test builds exactly that file before the window is made. It should pin down several cases. An invalid hi-gru mode falls back to hgbaDfltBild. A large but valid count-down (2147483647) is kept as written. An unknown colour gives cl::clBlue. Non-boolean text for OKAnzOn and non-ASCII bytes for Snd4Ende leave both flags true. HinwOn=0 is still read as false. The window must also be exposed with all 6 tabs in TabSet1, so a bad file cannot half-build the UI. I use QCOMPARE for exact values and QVERIFY for the booleans.